Saving a password-protected legacy workbook re-encrypts it with a fresh salt. When its document properties are encrypted under the same key in a stream of their own, that stream is copied unchanged. After the save, those properties no longer decrypt. Such saves should leave the properties readable.

Right now the save path always asks `protection_->cipher->renewed()` for a new cipher. That cipher has the same scheme, key size and password but a fresh salt and verifier. The workbook stream is re-encrypted under it. The separate CryptoAPI "encryption" stream that holds the document properties is not re-encrypted, though. It was enciphered with a key derived from the old salt, so after the save it no longer matches the FILEPASS record. The CryptoAPI header carries a flag for this case. I'll read it when the cipher is parsed and keep it as `docProps_`. It must also be copied in the copy constructor, and it is exposed as `keysDocumentProperties()`.

When the flag is set, the save takes a plain copy of the existing cipher instead of renewing it. That keeps the salt, so the properties stream stays consistent. Re-encrypting that stream under a new salt would be the other way. It is much more work and touches parts that are otherwise copied as they are. RC4 and CryptoAPI files without the flag still get a fresh salt. The parameterised legacy test needs a fourth case, CryptoAPI 128 with document properties. That case asserts the FILEPASS bytes after the save are equal to the source's. The other cases keep asserting that those bytes differ.